The USB scanner tests leave three failure paths unchecked. First, when the firmware loads but the status register reads back dead, the driver should report -1004 and still succeed on a later attempt once the register recovers. Second, when the USB library refuses Init_Interface, the scanner lock taken just before must be released, logged and left usable by another scanner object. Third, a lock file the current user cannot write must still keep a second process out while the scanner is held, and let it in once freed.

Today the fixture checks the normal paths: transfer problems in the status record, a second scanner object being refused, and a second process being refused through `InChild`, which forks and returns the child's exit code. None of these checks the paths where something fails halfway. If those paths leak, the scanner stays locked until the process ends. A quiet regression there would look to users like "scanner busy" with no reason given.

For the firmware case I use the emulator rather than a fake. `WriteHex` gives a minimal hex file. `ForceRead(reg::STATUS, 0xFF)` makes the status register look dead. I expect `Init_Firmware` to return -1004 while `LastFirmwareImage()` is not empty, which proves the upload happened and only the check after it failed. Then `ClearForcedReads()` and a second call returning 0 show that the failure leaves no lasting state behind.

For the library refusal, the cleanest hook is the function table behind `platform::LumoraUsb()`. I swap its `Init_Interface` for a lambda returning `LUMORAUSB_NO_DEVICE`. This needs a const_cast, and a small RAII guard that puts the real pointer back even if an ASSERT leaves the test early. Otherwise every later test would see a dead library. I call `Free_Interface()` first so the object starts unlocked. Then, under `LogCapture`, I expect the error code back, the level-7 lines "CreateMutex USB_SCANNER_USED success" and "CreateMutex USB_SCANNER_USED removed", the level-3 line "USB::Init_Interface() error -1100", and `MutexHandle` at -1. The true proof is a fresh `ImageFindUSB` taking the lock. After that, the original object takes it again. If the driver does not yet release the lock on this path, that needs a fix alongside the test.

The lock-file case is the subtle one. The lock lives at `dir_ + "/USB_SCANNER_USED.lock"`. I make it 0444 and the directory 0755, which needs `<sys/stat.h>`, so the child cannot write or recreate it. When the tests run as root, the child drops to uid 65534 and returns 3 if setuid fails, so a setup failure is not confused with a refusal. As a normal user, chmod 0444 already denies the owner write access to the file, so the child cannot write it, though it owns the 0755 directory and could still recreate it. While the parent holds the scanner, the child must fail with exit 1. After `Free_Interface()` it must succeed with exit 0. This probably requires the lock code to open the file read-only when it cannot open it for writing, instead of giving up or treating the failure as "free". I still need to check how it opens the file today.

In the child, I allocate with `new` and never free. Freeing is pointless because the process exits right away, and the object only needs to exist long enough to try for the lock.